The replay checker can only be built and run as part of the test suite, because it depends on the test framework and on test-only helpers. That makes it awkward to use outside the tests: for example, to step through a recording attached to a bug report frame by frame, or to run it from `make replays`. I want it to be a standalone program called `va_replay_check` that runs from any folder and leaves no files behind there. It should run without a screen or sound card by default, unless the environment names a driver.

The checker already does the real work. It plays a recording through `GamePlayback` with dummy drivers and the software renderer, compares each frame's state digest and the log, digests the drawn frame every `kPictureStride` frames and on input frames, and with `--redigest` writes a `.rec.new` file. What ties it to the test build is three things. `WorkDir` from `support/work_dir.h` gives it a scratch directory. `testing::internal::CaptureStdout` and `GetCapturedStdout` collect the game's log. `support/log_lines.h` splits that log into lines. These pull in gtest and the test support library, so the tool cannot be built on its own or handed to someone looking at a bug report.

Rather than keep gtest only for its capture helper, I will write small local replacements. `readFile` and `logLines` are trivial. The scratch folder becomes a `ScratchFolder` class. It picks the first free `va-replay-N` directory under the temp path; `create_directory` returns false when that name already exists, so the loop just counts up. It puts the game's `dat` directory from `VA_SOURCE_DIR` inside, enters the folder, and on destruction goes back and removes it, using error codes so that cleanup cannot throw. A symlink is cheapest, but a plain Windows user may not be allowed to make one, so a failed link falls back to a recursive copy. `out` is taken from `current_path()` before the folder is entered, so `.rec.new` and any pictures still land where the tool was started.

For the log I capture at the file-descriptor level, not by swapping `std::cout`'s buffer. The game's log goes to standard output, and SDL's image and other libraries print through C stdio. Both have to end up in the captured text, or the log comparison will drift. `LogCapture` opens `stdout.log`, saves the stdout descriptor with `dup`, and points stdout at the file with `dup2`. `finish` flushes both `std::cout` and C `stdout` before restoring, otherwise buffered output would be lost or would leak to the terminal. The capture is constructed after `ScratchFolder`, so `stdout.log` sits in the scratch folder and is deleted with it. `dup`, `dup2` and `close` come from `unistd.h`. That probably needs a look on an MSVC build, which would want the `_dup` family.

Outside the test harness nothing sets the SDL drivers any more, so `main` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to `dummy` with overwrite off. The tool is headless by default, but someone can still name a real driver in the environment. The usage text changes to the new program name.

The build files need work too. The target is renamed to `va_replay_check` and no longer links gtest or the test support library. `VA_SOURCE_DIR` must be defined for it. The stored-game tests and a `make replays` rule should invoke it by its new name. Any test-suite code that referred to the old name needs updating.

For testing, the stored recordings should still pass unchanged, which shows the captured log matches what gtest captured before, including library output. A run from a fresh directory should leave that directory empty apart from requested outputs, and no `va-replay-*` folder should remain in the temp path afterwards. `--pictures DIR` should still produce PNGs for the same frames. Missing arguments should print the new usage line and return 2.